The comments on the whole-file reading helpers are tangled. The description of reading a whole file sits above the function that only opens the file. That opener's own comment says it behaves "as read_whole_file does", and read_whole_file has no comment at all. Each function should be documented where it is defined and say accurately what it returns on failure, so callers that pass these texts straight into user messages can rely on them.

Today one comment above open_file_to_read carries two descriptions. The first half describes read_whole_file: the buffer sized from metadata, reading to the real end, the failure texts and the `Buffer` requirements. The second half defines open_file_to_read by pointing back at read_whole_file. So the opener is explained only through the reader, and the read_whole_file template has no comment. The failure contract matters more now. The project writer is dropping its errno-or-text wrapper and passing plain cause strings into step_error, so probably more callers use these texts as they are. Those callers need to know exactly which texts can come back.

I'll make open_file_to_read the primary description, because the failures start there. Relative paths resolve against the working directory. It returns the descriptor and the size the metadata gives. It fails with the system's error text, kNulInPathText when the path holds a NUL byte (checked before any system call), or kNotRegularFileText. read_whole_file then points to the opener and adds the one failure that is its own: the system's error text when a read fails. It keeps the note on `Buffer`. I won't keep a single shared comment, because a reader of the template would find nothing above it. Behaviour does not change. A test could still pin down the failure texts: a path containing NUL gives kNulInPathText, and probably a directory gives kNotRegularFileText.